Standard input can still be claimed twice in one run when it goes by another name. The duplicate check only recognises a literal "-", so "/dev/stdin" next to "-", or a source that is stdin while `--sources -` is also reading the list, slips through. One reader then gets nothing and the run fails in a confusing way. Any two things that would read standard input should be refused up front as a usage error that names both of them. `--sources` should also take a pipe or FIFO such as `<(...)`, not only a regular file or "-".

Today the source list treats standard input as the literal string "-" and nothing else. ReadList rejects `--sources -` combined with a named "-" using the fixed kStandardInputTwice message. For the list itself, takeLine throws the same message when a line is "-" and the list came from "-". Every kept or named "-" increments m_standardInputs, and a count above one gives "-: standard input can be read once". The old ReadSourceText already read "/dev/stdin" from standard input, so that name really does consume stdin. The counting never sees it, so "-" plus "/dev/stdin" passes the check, and the second reader finds an empty stream.

The root cause is that the rule is spread over three string comparisons against "-" instead of one question: does this source read standard input? I'm replacing the counter with a single string, m_standardInput, that records what first claimed stdin. If the list file itself reads standard input, ReadList seeds m_standardInput with "--sources " followed by the list's name. After that, a single TakeStandardInput(source) runs for every named source and every kept line, and it asks IsStandardInput rather than comparing to "-". The first claimant is stored. A second one throws a kExitUsage CommandError that names both, for example "--sources - and /dev/stdin both read standard input, which can be read once". The source is passed through QuotedName, so a line holding control characters can't garble the message. This one path also covers list-versus-source, since the list is simply the first claimant. The old per-line check in takeLine and kStandardInputTwice can go. The end-of-ReadList count check goes too, because the error now fires at the second claim rather than after the whole list is read.

Keep already builds a std::string from the view for FolderFor, so I'll build it once and pass it to both calls. The NUL check stays ahead of it, which hardly matters because IsStandardInput refuses names holding a NUL anyway.

For pipes, ReadList picks between ReadStandardInputInPieces and ReadNamedFileInPieces. The named-file path probably assumes something it can size or seek, so `--sources <(...)` does not work. I'll route both cases through one ReadListInPieces that reads any stream to its end under kMostListBytes. The help text for `--sources` should then say a pipe or FIFO is accepted.

In the same area, the worker branch parses its share with a bare sscanf of "%d/%d". The worker share now also carries the descriptor a worker hands outcomes back on, plus the files it should record as left. So I'll parse it through WorkerShare::Read, copy first and every into m_share, store answers in m_answers for the new Answers() accessor, and pass left to RecordLeftFilesIn. The "not a share" usage error stays the same. The header comments for Resolve and for the class need updating to say stdin is one source whatever it is called.

Tests should pin down these cases. Two "-" sources still fail with exit 2. "-" plus "/dev/stdin" now fails, with both names in the message. `--sources -` with a "-" line or a "/dev/stdin" line fails, and the message begins "--sources -". A single "/dev/stdin" source still works. A FIFO given to `--sources` is read fully. A source name with a control character is quoted in the error. Worker share strings that are malformed or out of range are still rejected as usage errors.